The sound-effect player tests only use a generated silent wave and a junk file. They never play the chime the app actually ships, and they can't tell whether a real audio output was used or silently skipped. Add the shipped chime to the finish-once check. Also make the test run fail if an audio device is expected but missing, so CI really exercises playback instead of passing without sound.

Today soundFinishesOnceAndNeverInsidePlay is driven by a bool: true writes a short generated wave, false writes "junk". The player checks QMediaDevices::audioOutputs() inline, and on a machine without outputs every case takes the early FinishLater path. A green run says nothing about real playback. The player also gave an unreadable file a 13-second guard (kUnknownLengthMs plus kEndMarginMs) and still handed it to QSoundEffect. I'm changing it to skip any file WavDurationMs rejects, and to expose the output check as platform::HasAudioOutput().

In the test I'll turn the column into a QString. The sentinels "silent" and "junk" build temp files, and any other value is a path, so MERVO_SOURCE_DIR "/Sounds/Chime.wav" can be used directly. Changing a column is cheaper than adding a separate test for one real asset. The build probably needs to define MERVO_SOURCE_DIR for the test target, and I'll check that. A new audioAsExpected test reads MERVO_EXPECT_AUDIO. When it is 1, as in a null-sink run, the test requires HasAudioOutput(). Otherwise it only logs with qInfo when an output happens to exist. That way the plain run stays portable, and the null-sink run can't quietly fall back to skipping. In both runs, the chime case must still finish exactly once and never inside Play.